Connections to the remote PostgreSQL server named in "Server Name" give no way to choose how the link is secured, so libpq always decides on its own. A site should be able to set this in AppSystem.ini for the connection to the server. Saving the file must never overwrite or drop the site's choice.

Today TAppSystemSettings holds the alias, the server name and the user for the remote connection, but it has nothing about TLS. The remote connection code calls configurePostgreSQL with host, port, database and user only, so libpq falls back to PGSSLMODE or "prefer". I mean to add an SslMode string next to ServerName, bound to a [General] "SSL Mode" key that is read-only, the way "Report Server" and "Update Server" are. I do not want a typed enum. Keeping libpq's own sslmode names, with empty meaning "let libpq choose", lets administrators use the words they already know. Servers set up without TLS then still answer by default.

The value is trimmed and lowercased before it is passed on. An unknown word is refused when the connection opens, and such a refusal must not be taken as a missing server. The comment on WriteSystemIni needs "SSL Mode" added to its list of keys that are only read. A test should check that saving keeps a hand-set "SSL Mode" unchanged, and that an empty value reaches configurePostgreSQL as empty.